The battle HUD code (the sprite-render interfaces) includes and constructs the result screen directly, so the HUD layer depends on the scene layer above it. The HUD should report how a battle ended without knowing the result screen, and the game should still show the right result.

Right now CSpriteRenderBase::HandOverToResult adds a new CResult task itself, and both DecideEnd implementations pass CResult::KIND_CLEAR or KIND_GAME_OVER. That pulls scene/CResult.h into the HUD files, which is a dependency pointing upward. I'm moving the sprite-render files under hud/ and the stage loaders under stage/, so this is the point to break that edge. The fix is inversion. The base class gets its own RESULT_CLEAR and RESULT_GAME_OVER constants and a plain function-pointer starter that whoever builds the game sets once. CResult gets a static Start that adds the task at PRIORITY_RESULT, and its KIND constants are defined from the base's values so the two can't drift apart. A virtual hook or a callback object would be heavier than one global starter.

Every place that builds the game has to install the starter, or a battle ending would just remove the HUD and nothing else. That means GameApp::Start right after InitGraphics, and the test fixture's reset. Any other setup path probably needs a look. I'm keeping a null check so an uninstalled starter does nothing instead of crashing. A test should confirm that a defeated enemy puts a clear-kind result task in the list and that a downed player gives game over.